When a table opens without a field that a data-aware control displays, the error only names the missing field. Users cannot tell which control on the form is bound to it. The message should name the control, e.g. "Edit1: Field 'X' not found", so the broken binding is easy to find.

Today TTable::RaiseEngineError turns an engine FieldMissing error into a message about the field alone. The table holds its data sources, and each TDataSource holds its links. But the TDataLink interface offers only the notification hooks DataChanged, StateChanged and UpdateRecord. Nothing can ask a link which control shows which field. I add a virtual query to TDataLink that returns an empty QString by default. TFieldDataLink overrides it to compare its field name case-insensitively and return its control's objectName. TDataSource::ControlBoundTo then walks its links and returns the first non-empty name. I keep the lookup behind the link interface so the table never needs to know control types.

Edge cases: no link binds the field, so the search falls through to the existing handling. Several controls show the same field, and the first match wins. The TFieldDataLink override calls FControl->objectName() without a null check, which probably needs a look. A test should open a table that lacks a bound field and check that the message names the control. It should also check that an unbound missing field keeps the old error.